The sweep fields in LoadBase (SweepSpeed, PotentialStep, PointPeriod, CycleCount) are capitalised, unlike its other members (sweepText, unitIndex, scaleUnitFactor). MeasurementState's fields are the same. The names should follow one lower-camel-case convention so the code reads consistently and is easier to maintain.

LoadBase already mixes two styles. The text fields and unitIndex/scaleUnitFactor are lower camel case, but the four sweep values start with a capital. MeasurementState has the same capitalised style for SweepSpeed, CycleIndex, PointIndex, CapacitanceTable, PointsPerCycle, QuietTime, SweepPotentials, StartTimeText, DataSaved and NewData. The comment on LoadedMeasurement also refers to CycleIndex. I want all of these in lower camel case. This is a pure rename: types, defaults and meaning stay the same.

Renaming only LoadBase would leave copies like b.sweepSpeed = w_.measurement.SweepSpeed half-converted. So I rename MeasurementState's fields in the same step and update every user. That covers the window code that fills LoadBase and applies a loaded file, the tests that build runs or fake windows, and the comment. Things like w_.scale.CapUnitFactor are not listed for renaming, so I leave them alone. The existing tests should compile and pass unchanged in behaviour. No new test is needed beyond the build catching any missed reference.